Asking a Quillion server for an owner token is written twice. The desktop server manager and the detached sandbox start each build their own POST to /tokens with the host-token header, the JSON body and a timeout, and each parses the "token" member of the answer. They differ only in the label they send. The answer-parsing helper and the desktop token body also sit in the launch header, which has nothing to do with tokens. One shared way to request an owner token is wanted, so both callers behave the same and stay the same.

In this manager file, `request_owner_token` posts to `base_url + "/tokens"` with `X-Quillion-Host-Token` and a JSON content type. It sends `kDesktopOwnerTokenBody`, uses `kRequestTimeout`, and passes the answer body to `owner_token_from_answer`. The detached orchestrator has its own `request_detached_owner_token` that does the same, except it sends a detached-labelled body and parses the JSON inline: it wants a non-blank string and trims it. That is two copies of one protocol call, and the parsing rule lives in two places.

I'll move the request into a `quillion_server/owner_token.h` module. The body becomes a parameter, so the desktop call passes `kDesktopOwnerTokenBody` and the detached call passes `kDetachedOwnerTokenBody`. The desktop body constant and the answer parser move out of the launch header, and the detached body constant out of the orchestrator, into that module. I could have kept the desktop version and added a label argument, but then the token code would still live in the launch header. The local `kRequestTimeout` here now covers only the health wait, so its comment should say "one health request". The shared module probably keeps a request timeout of its own, which I still need to check.

The manager's `info_locked` copies running, pid, last_stdout and last_stderr from `process.snapshot()` by hand. The engine and router managers do the same. I'll route all three through the `with_process_state` template in the supervision header, which moves the two output strings. The remaining fields are still assigned by hand as before.

Other work follows from this. The test file that used `quillion_server_launch.h` for these names now includes the new header. The `OwnerTokenAnswers` test leaves the launch tests and should be recreated against the new module. That test should pin down several answers: a trimmed token, nullopt for blank, non-string and non-JSON answers, and the exact desktop body. The detached path should also be tested to confirm it now gets the same trimming and blank rejection. Ideally a local httplib server checks the header, the path and which body arrives for each caller.